Self-closing elements such as `<entry/>` or `<button ok/>` are not treated as closed. They are kept open, and the following siblings end up nested inside them, so the generated UI is wrong. Writing `<entry/>` should mean the same as `<entry></entry>`.

Today, after emitting an element start, the builder decides whether the element ends on the same line by checking `contains(line, "</")`. When the line has no closing tag, the element is pushed onto `stack_` and stays open until a matching close arrives. A self-closing tag like `<entry/>` has no "</", so it gets pushed and never popped. That throws the nesting off for everything after it. I'll add a small helper, `closes_itself`, that keeps the "</" test and also accepts a line whose first '>' is immediately preceded by '/'. The `gt > 0` guard stops it from reading before the string.

A frame title written as `frame_label="..."` should also survive the legacy cleanup without being rewritten a second time. That needs the frame regex in the preprocessor to skip that form. The tests should pin down two cases: `<window><vbox><entry/><button ok/></vbox></window>` still yields the OK button object, and an attribute-form frame title comes through as the label property.